The test driver's series report counts how many times the run stopped and how many of those stops fell outside known events. It does not show whether one event drew several stops. The goal is one intervention per event, and at present a run that stops three times on the same occultation looks as good as one that stops once. I want the report to show how many stops each event received. The one-line summary should also carry the worst per-event count, and the stated targets for the event-bearing series should say "1 par evenement" so a reader can check runs against the goal.

Right now `conduire` prints each stop with its photo, reason and the event it matched, or "hors evenement". It then prints the error to the true centre and the count of records off the disc. The tab-separated `resume` line carries the total number of stops, `hors_evenement`, the max error and `hors`, followed by `serie.cible`. None of that tells me whether an event was handled with a single stop. Two stops inside one event's photo range both count as "at an event", so the "off events" number stays at zero and the over-stopping goes unseen.

The simplest measure is to count, for each entry in `evenements`, the stops whose photo lies in the inclusive range `ev.debut` to `ev.fin`, and print that count next to the event's genre and range. For the summary I'll keep only the maximum over events in `par_evenement`. One number answers "did any event need more than one stop", which is what the target asks. I considered reusing the `evenement` string already attached to each `Arret`, but counting by photo range is more direct. It doesn't depend on how that label was chosen, and it also catches a stop placed inside the range that was attributed elsewhere. Two overlapping events could both count the same stop, which I accept for a reporting tool.

Edge cases: a series with no events gives `par_evenement` 0, which fits "pas" and "bicolore", whose targets are "0 arret". An event with no stop prints 0 and doesn't raise the maximum. Under-intervening is still visible from the per-event lines, though the summary maximum won't flag it. The plural "s" is added only when n > 1. I need `std::max`, so `<algorithm>` probably has to be included if it isn't already.

The `resume` format changes from "(%d)" to "(%d, %d)", and the header text describes the new field. Anything that parses these summary lines probably needs a look. The `kSeries` targets for occultation, croisement and absentes gain "1 par evenement", and saut's target becomes "1 arret, au saut". A check should pin that a series with two stops in one event reports 2 in that slot, and that event-free series report 0.